Runtime error codes are written as bare numbers (164, 131, 146, 163, 145) across the line reader and the data loader, and the header defines its own local constant for the include-cycle code. Error codes should come from one shared set of names, so that each code means the same everywhere and is easy to find.

Today the header for reading lines defines kErrIncludeCycle as 133 and documents the failure codes as literals. The reader code returns 164, 131, 146, 163 and 145 inline. The data loader does the same with 163 and 164. A project-wide header, runtime/error_codes.h, provides named codes. So the local constant duplicates a value that probably already has a shared name, kErrProcStack. I plan to drop kErrIncludeCycle and have ReadInclude return kErrProcStack for a cycle. The other literals map to kErrFileNotFound, kErrFileIo, kErrTooLong, kErrData and kErrOutOfMemory.

The header comment should name kErrProcStack and keep "(133)" so readers still see the number. I still need to search for other users of kErrIncludeCycle, since removing it breaks them. The numeric values must not change. A test should check that a self-including file still fails with 133 and that its detail names the file. It should also check that a missing include still gives 164.